When Nocturo is already running and it is started a second time, the second start shows an "another copy is running" message and ends with status 3. Whatever it was asked to do is dropped. A user or script that runs it with /action:NAME gets nothing done. A plain second start should bring the running window to the front. The running program should take the action itself, and nocturoctl status/postpone/cancel/arm/disarm/now should reach it. The headless program needs this as well as the desktop one. Exit codes and usage text should say what happened.

In the headless runner, NocturoMain is built on the form and Main(commandLine) runs. When the instance lock is taken, Main shows message 306/127 and the program ends. Nothing connects a second process to the first, so the only thing a second start can report is "another copy". The usage text lists status 3 for that case and has no path for handing anything over. NocturoMain now has a control pointer: when set, Main hands the command line to the running copy before it falls back to the message, and it offers the channel once the window has loaded. That means the headless runner only has to build a ControlLink and attach it.

Both the desktop and the headless program build the link the same way. The server is made from the event loop and the client needs nothing but the scope. So I put that construction in MakeControlLink(form, loop), declared in the header, and guard it with #ifndef _WIN32 because the channel is the system's own, D-Bus on Linux. The desktop side keeps its own inline lambdas, because its loop comes from Qt through program.runtime(). In RunHeadless I make the link from *host.pf.loop and declare it after the form, so the form outlives it. I then set start.control. If the channel reported a problem, I print it to stdout, just as the "Schedule not armed" note is printed, since there is no window to show it.

The usage text has to describe the new behaviour. Exit 0 now also covers a second start that the running copy took. Exit 1 now also covers a refused action. Exit 3 now means the other copy is running but does not answer. Tests should check each of these: a handover exits 0, a refusal exits 1, a running copy that is silent exits 3 with the message, a start with no control link keeps the old status 3, and the problem line is printed when offering the channel fails.